Deleting a category that thousands of transactions use, especially when its transactions and split rows are moved to a replacement category, takes far too long on a large data file. The time grows with the number of affected transactions multiplied by the size of the whole split table and transaction list. The wanted outcome is that this operation scales with the size of the data, not its square. The results must not change: rows are merged into the replacement, orphaned split rows are left alone, transfer partners are handled, and the return value still reports failed writes.

Today `MoveCategorySplits` collects the ids of transactions that have a split row under the old category. For each of those ids it calls `FindLiveTransaction`, which probably walks the transaction list. It then walks the entire `allSplits` table to pick out that transaction's rows, and hands the rebuilt table to `ReplaceSplits`, which calls `FindLiveTransaction` a second time. With thousands of affected transactions, that means thousands of full passes over both tables. `DeleteCategory` has a smaller version of the same problem: it gathers the object ids of the filed transactions and then looks each one up again with `transactions.FindById` before rewriting or deleting it.

For the split move, I will make a fixed number of passes. The first pass marks the affected transaction ids as keys of a map. The second pass appends every split row whose transaction is a key to that key's vector, so each transaction gets all of its rows and not only the moved one. The third pass over `transactions` records, for each affected stored id, the entry with a nonzero `objectId`. A transaction missing from that map is skipped, just as a failed `FindLiveTransaction` is skipped now. The merge rule (one row per category, amounts added together) stays the same; only the source of the rows changes. Copying the rows up front is sound because replacing one transaction's splits only touches that transaction's rows, so the snapshot of every other transaction stays accurate.

To avoid the second lookup I will split `ReplaceSplits`. A new `ReplaceSplitsOf` takes the transaction the caller has already found. `ReplaceSplits` keeps its current behaviour: it finds the live transaction, returns false if there is none, and otherwise calls the new function. Its other callers are unaffected. The declaration goes in the header next to `MoveCategorySplits`.

Holding pointers into the transaction list across writes is only valid if a rewrite leaves each entry at the same address. That is why the list is sorted only after the loop. I still need to confirm that `RewriteCachedTransaction`, and the rewrite inside `ReplaceSplitsOf`, never reallocate or move entries. Deletion is a different case. Deleting a transfer can remove its partner, so a stored pointer could end up dangling. For that reason the no-replacement branch keeps working with object ids and checks `FindById` before each `DeleteTransaction`. The replacement branch can use the gathered pointers directly. I will also update the `BulkWriteScope` comment to say that the rewrites share one commit, and I will compute the final "kept and deleted" result into a named boolean without changing its meaning.

Some edge cases need care. Split rows with `transactionId` 0 are never marked as affected. Transactions whose `objectId` is 0 are never put in the live map, so their rows are left alone. A transaction that already has a row under the replacement category has the moved row merged into that row rather than duplicated. The `moved` result still combines every write with `&&` and keeps going after a failure. `allSplits.Sort()` still runs once at the end.

A test should delete a category with a replacement over many transactions. It should check four things: every row ends up under the replacement; rows that meet an existing row are merged and their amounts summed, with each transaction's split count updated; rows that belong to a missing or empty transaction stay as they were; and the transaction entries show the new category in sorted order. A second test should delete a category without a replacement when it includes a transfer pair, and check that both sides are removed without error and that the category record itself is removed only when every reference to it is gone.